Re-preparing the FIR chains, even when only the block size changes, throws away the loaded kernels, so output goes silent until a new set is built. Kernels should survive a block-size change and be dropped on a sample-rate change. A kernel installed while no audio runs should take effect at once, with no fade-in.

Right now `prepare` on this 512-latency partitioned convolver prepares the transform again, zeroes both kernel spectra, resets their shapes and drops any pending kernel. So any re-preparation loses the kernel in force. These spectra use a fixed partition layout and do not depend on the block size. So on a later `prepare` I can keep the spectra and only resize the rings. If a kernel is staged but not yet faded in, it should simply become the current one. I am declaring `commitStagedKernel` for that, and also for the engine to call when it installs a set during preparation, where a crossfade is pointless. Dropping kernels on a rate change is a policy decision, so it belongs to the engine. That is why `clearKernel` is a separate call rather than something `prepare` does.

The sibling short-partition convolver needs the same two calls. Its spectra do depend on the block size, so it has to rebuild the kernel from its taps. A test should check three things. First, after a second `prepare` with a different block size, the impulse response is unchanged. Second, after a rate change the output is silent until a kernel is set. Third, after a commit the very next block carries the full kernel with no fade.